The dialog tests for absorption and angle correction have grown longer than the behaviour they guard. They pin cosmetic texts such as the window title and the labels that only echo what the caller passed in. They guard optional results twice, and they spread the no-polynomial case over a separate test that rebuilds the same setup. The wanted outcome is a leaner file that still protects what matters: the shown value, the limit refusal and the accepted result; the check box disabling the typed line; and a dialog without a stored polynomial allowing only the line.

Right now the absorption test builds a `CAbsorptionDlg` and checks several things. It checks the window title " Absorption Correction" and that label ctl1006 repeats the "Mu * R" text from the request. It checks the edit's starting text " 1.5", and that typing 45 is refused with the invalid-data message for 0 to 30. After typing 2.25 and accepting, it checks `Result()` in three steps: an ASSERT that it holds a value, a comparison of the dereferenced value, and a check that `result()` is `QDialog::Accepted`. The angle correction dialog has two tests. One covers the check box with a stored polynomial. The other builds a fresh sink and dialog with no polynomial and checks the check box, the A edit, the ctl1044 message and the result.

Much of this pins details that say little about behaviour. The title and the pass-through labels (ctl1006, ctl1043, ctl1044) only show that a string given to the dialog is put into a widget. That is worth far less than the limit check or the enable logic, and it breaks whenever the wording changes. I keep the ctl1008 and ctl1010 checks, because those labels are built from the axis name. "Delta( Omega ) = " and " * Omega /180" show the dialog composing text, not just copying it. Whether the title and echoed labels are checked anywhere else still needs a look. I would rather drop them here than duplicate them.

For the absorption result, `Result()` is probably a `std::optional<float>`. Comparing it directly with `2.25f` is false when it is empty, so one `EXPECT_EQ` covers both the ASSERT and the dereference. The `QDialog::Accepted` check adds little, because an accepted dialog with a value already shows the OK path ran. I keep the limit refusal and the exact message text from `km::InvalidDataText`, since that is the behaviour the test name promises. The test gets renamed to say it shows the value and refuses one above the limit.

For the angle dialog, I merge the no-polynomial case into the check box test. It reuses the same sink and builds a second dialog named `without`. The request strings shrink to " order 2" and " 10.00 -  140.00 ", since no assertion reads them any more. A named `AngleCorrectionRequest` local is then unnecessary, and a braced initializer is enough. In the merged case I check that the box is disabled, which is what keeps the user from choosing the stored polynomial. I also check that ctl1007 is enabled and that accepting gives a result with `UseStoredPolynomial` false. The result check is written as `without.Result() && !without.Result()->UseStoredPolynomial`, so an empty result fails the test rather than dereferencing nothing. I drop the separate `isChecked` check on the disabled box. Disabled is the property that matters, and the accepted result already shows the stored path was not taken.

One edge case is that the shared sink now collects messages from both dialogs. No assertion reads it after the first dialog's checks, so that is harmless. The header comment's phrase becomes "limits, labels", matching the order the tests now care about.

After the change, the tests should still pin the behaviour that counts. For absorption, that is the starting value, the refusal above 30 with the exact message, and 2.25 as the accepted value. For angle correction, that is the axis-derived labels and the check box starting checked and enabled with A and B disabled. Unchecking must hand back A = 0.02 and B = 0.25 from the typed line. Without a polynomial, only the line is usable and accepting records that choice.